The download flow tests reach into process-wide state: the account service's call limits and the downloader's published progress are statics that any test can change. The "no network" case shortens the quota call timeout globally and then has to put the defaults back by hand, and the busy checks read one shared progress status. A test that fails midway, or runs beside another, can leave altered limits or stale progress behind for the next one. The tests should instead work against account and progress objects that belong to each test fixture, so no case can leak state into another.

Today the refused-quota table in `RefusedQuotasEndTheRunAsTheServiceSays` sets `AccountService::limits().callMs = 300` inside the "no network" setup lambda, and after every `run(c.link)` it assigns a fresh `AccountService::Limits()` to the static to undo it. The busy checks there and in `WhateverEscapesTheStepsEndsBusyAndIsRefunded` read `DownloaderProgress::status()`, and the five-songs test subscribes through the static `DownloaderProgress::listen(flow.get(), ...)`. All of this is global. The reset only runs if control gets back to it, and nothing isolates one fixture's progress from another's.

I'm moving the tests onto fixture-owned instances, probably named `accounts` and `progress`, which the flow under test is presumably built with. The limit override becomes `accounts.setLimits(AccountService::Limits{300})`. I'm assuming the first member of `Limits` is the call timeout, since the old code set `callMs` and nothing else. For that call to compile, the setup lambda has to capture `this`, because `accounts` is a member of the fixture and the lambda captured nothing before. Reads become `progress.status()` and `progress.listen(...)`. I'm not relying on instance-owned limits being discarded with the fixture: the reset after each case stays, written as `accounts.setLimits(AccountService::Limits())`, because every case in the loop shares the same fixture and the next case must not inherit the 300 ms limit.

The production side has to change with this. `AccountService` needs a setter and per-instance limits. `DownloaderProgress` needs member `status()` and `listen()`. The flow and the fixture must share the same instances, or `progress.status().busy` would read a status nobody publishes. The remaining callers of the old statics still need a look.

What the tests should keep pinning down does not change. The "no network" case, whose consume response head is delayed to 3000 ms against the 300 ms limit, still ends with `dl_quota_error` and no dialog. Every refused case leaves both the flow state and the progress status not busy, logs the consume line with an `AccountException`, and issues no refund. The five-songs run still publishes its statuses to the listener.